Queue names are built today by hand-wiring a text writer over a raw char array, with the terminator and the size kept in step manually. Every caller that needs a queue's name has to repeat this pattern. The text-buffer type already carries its own length and terminator, so callers should be able to get a queue's name through it. Callers still on the old char-array form, such as ipc-mqtt, must keep working unchanged.

Right now ipc_queue_name(char *name, int index) builds an ipc_text over the caller's array, capped at IPC_QUEUE_NAME_SIZE - 1. It writes IPC_QUEUE_BASE and, for a nonzero index, "_" and the index. Then it places the '\0' at t.len. ipc_open_queue declares its own char array and passes it to mq_open, ipc_create_queue and ipc_log_error. The tool library does the same. So every caller depends on the array being at least IPC_QUEUE_NAME_SIZE bytes.

I want the core to be an overload that appends to any ipc_text. Callers can then hold an ipc_queue_name_buf, an ipc_buf of IPC_QUEUE_NAME_MAX capacity, and use str() wherever a C string is needed. The header splits the limit into IPC_QUEUE_NAME_MAX (15, for "/ipc_dispatch_9") and SIZE = MAX + 1. I also restate the static_assert in terms of characters: the base without its terminator, plus "_" and one digit, must fit in MAX.

I keep the char* overload rather than deleting it, because ipc-mqtt still calls it. It becomes a thin wrapper. It builds into the buffer type and copies t.len + 1 bytes from str(). That only works if str() really ends in a terminator, and the buffer should provide that. Please confirm it does.

Tests should pin down a few names. Index 0 must give exactly "/ipc_dispatch". Index 9 must give "/ipc_dispatch_9" at full length with no truncation. Both overloads must produce the same bytes.